A clean verify result currently says nothing about whether the bytes came from the medium. On a memory file system, or wherever a cache answers the reads, the run can look clean without the drive ever being read. The verify pass should report whether every test file was truly read from the medium. That way a clean result can be trusted, or flagged as unproven.

Today StartVerifyPass resets its counters (okSectors, corruptedSectors, aliasedOffsets) and start times under the session lock. VerifyPass then reads each test file and compares its sectors. Nothing records whether a file was read with the caches between it and the medium emptied. So a run on a RAM file system ends exactly like a real disk run. I'll add a readsFromMedium flag to TestProgress. Its constructor defaults it to false, and StartVerifyPass sets it to true at the start of each pass. In VerifyPass, right after the missing-data check and before the sector loop, I ask file.ReadsFromMedium(). If it returns false for any file, I clear the flag under TestSession.lock, as the other progress writes are guarded.

I keep it a single pass-wide bool and not per file, because the question is whether a clean result is proven. One cached file is enough to spoil that. Corruption found through a cache still counts, since damage is damage. So I don't stop or re-grade sectors, I only clear the flag. Tests should pin down four cases. A disk scratch dir gives true. A memory file system gives false even when every sector is ok. The ext4 loop medium reports true, and the RAM run where direct I/O is refused reports false.